The scalar factory functions on TVariant (Null, FromBoolean, FromInt32, FromInt64, FromCurrency, FromDouble, FromDateTime) each repeat the same few lines: build a default variant, set its type, set one payload field. The copies are long and easy to let drift apart, and adding another scalar kind means one more copy. I want the construction of these simple variants to live in one spot, with every factory's public signature and resulting value left exactly as it is today.

Right now each scalar factory default-constructs a TVariant, assigns type_, and then sets either integer_ or double_, leaving the other field at its in-class default of 0. FromBoolean stores 1 or 0, FromCurrency stores value.tenThousandths, FromInt32 and FromInt64 store the value as an integer, FromDouble and FromDateTime store it in double_, and Null sets only the type. The logic is the same every time and only the type and payload differ. Seven near-identical bodies make it easy for one to miss a field later.

I'll add a private static helper that takes the type, an int64_t integer and a double real, both defaulting to 0, and sets all three fields. Each factory becomes a one-line call. I'm not turning the helper into a public constructor, because that would let callers build mismatched pairs such as a Boolean with a real payload. Keeping it private keeps the named factories as the only way in. The defaults let Null pass only a type and the integer kinds skip the real argument. The double kinds pass 0 for the integer explicitly, which is what they already get today.

Results should match exactly. Fields that weren't set before were already 0, and now they're set to 0 explicitly. An Int32 value is widened to int64_t the same way as before. The declaration goes into the header next to the fields. FromText and the other non-scalar factories stay as they are. A test should check, for each factory, the resulting type and the value read back, including FromBoolean(true), a negative Int32, a Currency amount, and operator== between two variants built the same way.